corvane can lose output without saying so. When stdout is a full disk or a closed pipe, run and replay still exit 0, so a script never learns that its capture is incomplete. Replay is also awkward to use: a direct replay reads the whole log before printing anything, and there is no way to get just a summary instead of every line. A failed soak reports only the failure and the reproduce command, which says little about what led up to it. Write failures should give a message and exit 1. Replay should offer a `--summary` mode. A failed soak should show its recent context.

Today run() calls runDriver and returns 0 whatever happened to stdout. replay() calls fflush(stdout) and throws its result away. LineOutput ignores what fprintf returns. So a write that fails partway leaves the caller with a truncated stream and a success status. Help output has the same gap. main returns straight out of the mode functions and never looks at stdout again. The cause is simply that nobody checks, and stdio buffering hides the error until a flush.

I want the error reported where it is first seen, with a useful reason. LineOutput should keep the errno of its first failing fprintf, falling back to EIO, and expose failed() and writeError(). A finishOutput helper then flushes stdout and prefers the line writer's error over the flush error. It prints "cannot write the output" with strerror and returns kExitFailure. I could check ferror only once in main, but by then errno is long gone and the message would be vague. I still keep a last check in main, with errno reset first and EIO as the fallback, to catch anything written outside LineOutput, such as the soak summary. That check must not stack a second message on a status that is already kExitFailure. Help and the new version text go through the same flush check.

Replay gets a summary. LineOutput gains a print flag and an onLine hook, so ReplaySummary sees every line whether or not it is printed. With `--summary` the summary takes the place of the lines on stdout. Without it, the summary goes to stderr after the lines. That replaces the "groups on the air, lost while busy" fprintf in replayThroughDriver, which now hands the lost count to the summary. The through-driver path counts groups from station 0's log up front. The direct path counts as it reads, because the log becomes a stream: RdsLogReader yields one group at a time. A malformed line further on then ends the replay there, after the earlier lines are already out. I flush stdout before printing the RdsLogError, so the error lands after those lines. The "holds no RDS group" check moves after the replay and tests summary.groups() == 0. Both replay loops also stop on stopRequested() or output.failed(), so a dead pipe does not keep the decoder running. The status comes from finishOutput before the summary is printed. A second finishOutput covers the summary itself, which matters when it is the only thing on stdout.

Soak gets more context. The settings carry debug. An invalid_argument from runSoak, probably a bad schedule or setting, becomes an input error and not a generic failure. On failure I print the last lines the application read, then the driver's last debug messages, a summary line, and the reproduce command last. One printSoakSummary serves both outcomes and adds the band name, the schedule and a note when no TMC station made TMC optional. A stopped soak says "stopped" and prints the reproduce command on stdout.

Other files move too. Options needs summary, version, debug and schedule. SoakReport needs recentLines, recentDebug, stopped and tmcRequired. The replay functions take the summary and the reader.

Tests should pin down several things. Run, replay and help writing to a full device should exit 1 with the strerror message. A log with a malformed line after valid groups should print those lines and then exit with the input error. An empty log should still be rejected. `--summary` should print only the summary on stdout, and plain replay should put it on stderr. A failing soak should list recent lines and debug messages before the reproduce line.